File names, file IDs and vector store names come from outside the app and reach the UI unchanged: in the file table, its name tooltip, and the profile sidebar. Unusual characters in them can render misleadingly or break layout, so every place showing these strings should show them the same, display-ready way.

In FileTableModel::data, the ToolTipRole for the name column returns row.id wrapped directly in a QVariant. FileFormatting::displayName returns the raw name. ProfileSidebarView::storeDisplayName returns the store name, or the id when the name is empty, also raw. Each site shows external text its own way. I want one shared helper, shownText in util, that probably normalises awkward characters such as control or direction characters. Every site calls it, rather than each view cleaning text inline and drifting apart.

The "Unnamed File" placeholder is our own text, so displayName only runs non-empty names through the helper. In the sidebar, the helper wraps the whole fallback expression so an id shown in place of a name is treated too. Only the name column gets a tooltip, and other columns keep returning an empty QVariant. A test should check that ToolTipRole on the name column returns shownText(row.id), and that other columns return no tooltip.